Relocating the log file trusts the destination name as given. A name that is empty, "." or "..", or that contains a slash, a backslash or a NUL, can land the copy outside the intended folder or under a truncated name. Such names should be refused, leaving the log untouched. The comment before emptying the source should also state what the copy guarantees.

Right now relocate_log_file reads the source's metadata and returns early if it is missing or empty. It then builds the destination from dest_dir and dest_name, returns if that destination is the source itself, copies, and only after a successful copy empties the source. Nothing checks dest_name, so ".." or "a/b" can reach into another folder, a backslash separates paths on Windows, and an embedded NUL cuts the name short once it reaches the OS. I want one small helper in an anonymous namespace that accepts a single plain name. It rejects an empty name, "." and "..", and any slash, backslash or NUL. I build the forbidden set with an explicit length so the NUL is included. The check runs first, before any filesystem access, so a bad name leaves the source untouched and creates no folder. Rejecting is better than sanitising, because a quietly rewritten name would surprise the caller.

I'm also rewording the comment before copy_file. It should say that the emptying relies on the copy being synced before it returns, so a crash cannot take the copy back. Whether platform::fs::copy_file really syncs still needs a look. Tests should check that each rejected form leaves the source intact and produces no file, and that an ordinary name still copies and then empties the source.